After each scan, the document pops up a separate message box for every report: one per duplicate name, and one per missing or unreadable include. A file with many problems means clicking through a long chain of boxes. I want one box per scan that lists everything the scan found. The lines of the duplicates should stay highlighted while the box is open. The icon should be critical if any include problem is present and information if there are only duplicates.

Right now playReports loops over result.reports and switches on the kind. For a DuplicateName it goes to the line, colours it with kDuplicateLineColour, shows a message, then resets it to kPlainLineColour. IncludedDuplicateName reports get an information box. MissingInclude and UnreadableInclude get a critical box each. So every report costs the user a click. The building of the combined text, meaning line prefixes, cutting off a long list and naming where the include folder is set, doesn't belong in a form. I'll put it in a separate ScanReportBox::of that takes the reports and returns the text, the lines to mark and whether the box is critical. That part can then be tested without a form, and playReports is left doing only the UI work.

In the form: if the text is empty, show nothing. Otherwise go to the first marked line, colour all marked lines, show one message with the chosen icon, then restore the plain colour on all of them. Marking every line before the box and clearing after it keeps them yellow the whole time it is open, which a per-report loop couldn't do. The header comment on RESCAN needs to say "all in one message box". The test should check, for several scans, that exactly one message appears, with the expected text and icon. It should also record which lines are yellow at the moment the prompt shows: for example two duplicates give both lines, and a mix of includes and a duplicate gives a critical box. After the box, the lines should be back to the normal colour.